The signed statements and request bodies that the sync client sends to the vault service are built by hand in several places. Vault create and update bodies, operation statements and enrolment proofs each spell out their own positional array of fields, and callers pass paths and methods as raw strings. A field can easily drift out of order or be missed in one spot while the verifier in another spot expects something else. The wire statements and endpoints should have a single authoritative definition. Signing and verifying should use that definition, so that producer and checker cannot disagree.

Today VaultBody takes a free-form kind string together with the account and challenge as separate views. It signs a json::Array built inline, with kind, account, vault id, root public key, envelope text and challenge in that order. It then hand-assembles the upload object with vaultId, rootKey, envelope and proof. OperationStatement likewise builds its "operation" array field by field, copying asset ids into a nested array. The device directory rebuilds the "enroll" array separately when it verifies certificates. Nothing ties these layouts to one definition. The support file also carries QueryEscape, which pulls in curl directly, and it includes the local statements header.

I want the statement shapes to come from the protocol layer. VaultBody will take a protocol::VaultStatementKind instead of a string, and it will take the LoginState itself because it already has account_id and challenge. That removes two parameters callers could swap. Signing goes through protocol::SignStatement over protocol::VaultStatement, with designated fields. The body comes from protocol::VaultUpload's ToJson, so the key names live in one place. OperationStatement takes a protocol::VaultLog rather than loose account and vault views, and it forwards the packet fields to protocol::OperationStatement. I could simply reorder the existing inline arrays carefully, but that keeps the duplication that causes the risk in the first place.

QueryEscape and its curl include leave this file. Its callers probably need to use whatever the protocol or API layer now offers for query building, and that needs a look. The chunk size constants also leave the header, so anything reading kMinChunkSize or kMaxChunkSize must find them elsewhere. Callers change along with this. Connect passes VaultStatementKind::kCreate and the login. API::call takes a protocol::Endpoint instead of a method and path. The device directory verifies with protocol::EnrollStatement, and its device records become DeviceRecord with a boolean revoked.

Tests should pin byte-for-byte compatibility. The signed statement for create and envelope kinds must serialize to the same array order as before: kind, account, vault, root key, envelope, challenge. The operation statement must match the old "operation" layout, including empty asset ids. The upload body keys must stay as vaultId, rootKey, envelope and proof. A proof signed by VaultBody should verify against the protocol verifier, and a swapped field should fail.